Kept offers lose what the shop paid for each item. Once an offer is saved, its margin can no longer be read as it was then: item costs change, and the list of saved offers has no margin to show at all. Each saved row should keep its cost, and each saved offer should keep its margin, so a counter that shows margins sees them in the saved-offers list, in its own column. Offers saved before this must keep opening and listing, with their cost and margin simply unknown.

Today, saving an offer writes one head record into offers and one record per row into offer_rows. The rows carry category, item id, description, the typed amount and the list price, but nothing about what the shop paid. Loading reads those same named columns back. The list query builds its columns by hand, using a guard on the stored schema version so that older databases still yield ValidUntil, GivenAt, OrderId and LaterTaken. Nothing anywhere records cost or margin, so a saved offer's margin cannot be rebuilt later without going back to current item costs, and those may have moved.

I want to store two things. The first is a cost per row, kept as a nullable price column in the same form as list_price: Price::toColumn on save and Price::fromColumn on load. The second is the offer's margin as display text on the head record, produced by OfferMargins::shortText(offer) at save time. I could compute the margin for each listed offer from its rows instead. But the list reads offers in slices through SQL, and loading every offer's rows for each slice would be heavy. A frozen text also fits the point of the feature, which is to show the margin as it was when the offer was kept.

For the schema I plan a new step that adds cost to offer_rows and margin to offers. Both columns are nullable, so rows kept earlier simply read as unknown. Older databases complicate load. Naming cost in the row select would fail on a database that has not been upgraded yet, and the test shows such a database opening with storedSchemaVersion still at 1. One option is a version check, as in list(). I'd rather select every column from offer_rows and read cost through rows->text, which should probably give nothing when the column is absent, so Price::fromColumn yields no cost. That needs a check of how RecordSet::text treats a missing column.

list() still needs the version guard. It selects margin only when the stored version is 3 or higher, and otherwise a null Margin. The empty placeholder query, used when there is nothing to search, must also carry a Margin column so its shape matches the real one.

Outside this repository, OfferListModel needs a Margin column with a header, filled from the record's Margin text or an empty string when it is null. The saved-offers dialog should hide that column unless margins are shown. It must also keep the column's visibility when a new search resets the model, because a reset can easily lose hidden-column state. OfferRow needs a cost, and pickItem needs a way to take one.

The tests should pin down several things. A cost with three decimals, such as 1000.125, must come back exactly. Awkward texts must round-trip through cost as they do through the other fields. A row written into an old-schema database must load with its list price and no cost, both before and after a later save upgrades the schema. A newly saved offer must keep its cost. In the dialog, the header list must gain Margin. Bob's offer, with a cost of 80 against 100, must show "20.0% (20.00)", and Carol's offer and Alice's first revision, without a known cost, must show "—". The column must start hidden, appear once margins are shown, and stay visible after typing a search.